When a settings entry exists but does not hold a list of texts, reading it looks the same as if the entry were never set, and no trouble is reported. Callers then act as though nothing was stored. A malformed entry should be reported as a problem with the settings file, while a truly absent entry stays quiet.

readStringList already reports trouble when the store cannot be read. Once the store has been read, though, it hands object.value(key) straight to stringsOf and never attaches trouble. A missing key reaches stringsOf as an undefined value, and an entry of the wrong shape reaches it the same way, so callers probably cannot tell "never set" from "set to something we cannot understand". A caller such as the whitelist store could then treat a damaged entry as empty and write over it, losing what the user had.

I look the key up with constFind so the two cases separate. A missing key gives no list and no trouble. A present value that stringsOf rejects gives no list plus a StoreTrouble carrying the store path and the reason "设置内容格式不符". I keep this check here rather than in each caller, because every list setting needs the same rule. Tests should cover three cases: an absent key reads as unset without trouble, a number or mixed array reports trouble, and a valid array still reads back.